The SSE2 dispatch set carries its own hand-vectorised routine for dividing a pivot row, storing it into a slot, marking which chunks are nonzero, and returning the largest magnitude. The routine exists only for the SSE2 path and duplicates logic already present in the AVX2 version and the plain loop. That is extra code to keep correct for little benefit, since this is one pass per stored row and not where the time goes. The SSE2 set should use the plain implementation for this step, with behaviour unchanged, including how NaN values are handled.

Today each dispatch set supplies a divide-and-store routine. It divides a row of chunks by the pivot, writes the result back and into a slot at a stride, sets a bit in the `nonzero` words for each chunk with a nonzero element, and returns the largest absolute value. `divide_and_store_sse2` does this two lanes at a time, with `_mm_cmpneq_pd` for the nonzero test and `_mm_max_pd` over the sign-cleared value for the maximum. It carries a comment that a NaN compares unequal to zero and is skipped by the maximum, as the plain loop does. `divide_and_store_avx2` does the same four wide.

The SSE2 variant is an extra vector kernel that has to match the scalar one exactly, NaN handling included, and it buys little. It runs once per stored row, not in the inner update loops where `apply_updates_sse2` and `subtract_scaled_rows_sse2` earn their keep. I'll delete it and put `divide_and_store_scalar` into the "sse2" entry of `runnable_sets`. I'll keep `divide_and_store_avx2`, because that set already exists and can keep its kernel. The NaN comment moves onto the AVX2 function, since that is now the only vector version it explains. I'll add a note there that without AVX2 the plain loop serves, and why.

The scalar routine presumably has a signature that fits the dispatch slot, because the scalar set already uses it. I should confirm it clears `nonzero` the way the SSE2 version did with `std::fill_n`, and that `chunk_set_words` is still used somewhere so it doesn't become an unused helper. The SSE2 `#ifdef` block still needs its includes for the other kernels, so nothing else in it moves.

Tests that compare every runnable set against the scalar reference should still pass. For the sse2 set the check is now trivially equal, but it is worth keeping the case where a row contains NaN, zeros, infinities and negative values. That case pins down the nonzero bitmap and the returned maximum, so the AVX2 kernel keeps matching the plain loop. Bitmap bits at chunk indices past 64 are worth covering, so the word index and shift stay correct.